Layer I/II decoding is slower than it should be, and reading quantized samples is one of the hot paths. It should run faster while producing exactly the same decoded output, since any change in the samples would be a regression.

In `readGroupedValues`, an entry with a degroup table reads one code and looks up three values. Every other entry reads its three samples with three separate `bits.read(e.bits)` calls and subtracts `e.center` from each. For narrow allocations that is three reader calls where one would do. I plan to add a branch for `e.bits <= 8` that reads `3 * e.bits` bits at once. It takes the samples from the packed word with the first sample in the highest bits, since that is the order the stream delivers them. It masks each with `(1u << e.bits) - 1` and subtracts `e.center` as before. The degroup path stays first and is unchanged.

I am not widening this to every width because the per-sample path can read up to 16 bits per sample. Three of those need 48 bits, which will not fit in the `uint32_t` returned by `read`. Capping at 8 keeps the combined read at no more than 24 bits. I still need to check that `BitReader::read` returns 24 bits correctly, including reads that cross byte or refill boundaries. A test should decode streams that use every allocation and confirm the output matches the per-sample path exactly. It should cover widths 8 and 9 on either side of the cutoff, and samples at both ends of the range so an error in the shift order or the mask shows up.